When lbhost stops, its account of where each file is can be wrong. A file lbhost has already moved into the output folder can still be reported from the download folder, and a file the process finished after lbhost last checked is called incomplete even though it sits whole on disk. The first Ctrl+C always says it is finishing a download, even when nothing is downloading. Separately, --timeout cuts off a large RAW on a slow link that is still arriving. It should only limit how long a download goes without making progress. Each unsaved file should be named once, with its real state and path.

Today `CFileLedger` is built with no knowledge of the download folder, and it is keyed by file name. `downloading(name)` registers a transfer. `downloaded(name, path)` records the temp path. `saved(tempPath, outPath)` matches on that temp path. `summary()` prints a saved count with the last destination, then a line "downloaded but not moved, still at …" for each downloaded file, then "was still downloading: it is not complete in the temp folder" for anything else. Everything comes from what lbhost was told, not from what is on disk. A transfer whose completion arrived after lbhost's last look is therefore reported as incomplete while it is actually whole. Name keys are also fragile when a RAW and a JPEG of one shot travel together, or when the same name comes round again.

I will key the ledger by the process's transfer id and give it the download folder at construction. `downloading(id, name)`, `downloaded(id, path)`, `saved(id, out)` and a new `failed(id)` then all refer to one transfer without ambiguity. For anything not saved, `summary()` looks at the folder. If the final name exists, the file is whole: "downloaded but not moved, at <path>". If only the `.part` file exists, it is "still downloading, not whole yet, at <path>.part". Each of these lines starts with "not saved: <name>:", so one file is named in one place. A saved file drops out of that list entirely. In the test, a failed transfer does not appear in the summary.

The ledger also needs to answer whether any download is in progress. The console handler's first Ctrl+C can then say it is letting a download land, or that no new shot is started. That lets me move the `g_ledger` read ahead of the first-press branch.

For the timeout, I will not just raise the limit or scale it by the expected size. Link speed varies, so any fixed bound on a download's length will either fail slow links or wait too long on dead ones. I'll add a small progress watcher instead. It is given a size probe, a function from name to optional byte count, so it can be tested with an in-memory map rather than the real disk. `started(id, name, total)` and `ended(id)` track the active transfers. `grew()` returns true when any watched file's size differs from the last look, including one that appears at zero bytes. `describe()` sums bytes on disk and expected totals across all active transfers, formats them as "X of Y MiB (P%)", and returns an empty string when nothing is active. The wait loop will reset its timeout whenever `grew()` is true.

Edge cases matter here. A file not yet on disk must not count as growth. An ended transfer must stop being watched even if its file keeps changing. The percentage should come from the sum, so a RAW and its JPEG together read as one figure.

The tests should pin the exact summary text, including the `.part` and whole-on-disk cases and the absence of the failed file, and clean up the temp files afterwards. For the progress watcher, they should cover growth from absence to zero bytes, no growth on a repeat look, the combined MiB line, and the empty line once everything has ended. The end-to-end tests now expect a RAW that takes longer than --timeout to arrive as long as it keeps moving, and they expect a lost transfer to keep the other file of its shot.